Restoring the queue from the last session is unreliable. Items that failed last time, or that belong to a site no longer in the Site Manager, should sit on the Failed page with their old reason and never run. Today the job holding them may be scheduled before it is marked as ended, and a reason is found by matching paths, which breaks when paths repeat. Clearing such items later can leave the job pointing at rows that are gone. Downloads also build their local target with remote-path rules. Restored and newly added jobs should behave the same way.

In ResumeLeft I rebuild a request for each old job from the kept items. Then I decide whether it runs: it runs when the site exists and fewer items failed than there are entries. If it runs, I walk the kept items a second time to split the entries into waiting and failed. Each part goes through AddLocked. The trouble is that AddLocked calls Schedule and Notify as soon as the job exists. So the job meant to hold only failed items is probably picked up by Schedule before I set its stage to Ended. After that I relabel its items as File and Failed, but they stay in job->entries. I look up each reason by matching localPath and remotePath against the kept list, and that gives the wrong reason when two items share paths.

The slot bookkeeping makes the relabelling worse. Remove, ClearFinished and Prune each null the job's slot when a row is erased, and they choose files or entries by the item's kind. A Failed item of kind File that still lives in entries is never nulled, so the job keeps a pointer to a list node that is gone. That code is repeated three times, which is how this kind of mismatch creeps in. I'll put it in one EraseItem helper that clears the slot, bumps layout and erases the row. Remove, Prune and ClearFinished will all use it. ClearFinished then becomes Prune(0). It already did the same thing, Done or replaced items leave, and it also built a list of finished pointers that it never used.

To fix the ordering, I'll split AddLocked. MakeJob will build the job and its items without scheduling, and AddLocked will be MakeJob followed by Schedule and Notify. ResumeLeft will make its jobs with MakeJob only and call Schedule once at the end. The single pass will put each entry straight into either the request or a copy of it for failed items, and it will record that item's reason in a parallel vector as it goes. The reason is item.reason, or the "no longer in the Site Manager" text when the site is gone. When the failed job is made, I set its stage to Ended, move its entries into files so kind and slot agree, and persist each item with its reason. This keeps the old rules: with no site, everything is failed, and with a site, only items that failed last time are. I chose this over keeping AddLocked and clearing the stage afterwards, because anything scheduled in between is already too late.

Targets are a separate problem. Today the target is built by joining with "/" whatever the direction. That is right for remote paths but probably not for local folders. Upload targets will use JoinRemotePath and download targets JoinLocalPath, and I'll check both helpers for the empty and root folder cases.

Two more pieces of shared logic go into public helpers. Building QueueEntry values from a TransferList is copied in the background transfers code and in the hand-over record, so it becomes QueueEntries. The relative-path helper becomes PathBelow, which the hand-over record can use instead of its own prefix compare. It still falls back to the full path when PathBelow returns nothing. I'll also move keepStoppedParts off the transfer options. The queue's dialog will answer it through KeepsStoppedParts, and the segmented download asks the dialog, except when it is resumed.

A test should restore a session where one job has both a waiting item and a failed one. The waiting part should run. The failed item should stay Failed with its own reason and never be transferred. A restored job whose site is missing should show the site-gone reason. Clear Finished after these runs must not leave stale pointers. The waiting-job move and stop test and the check that the database holds no password are worth running as well.